The replay tools save screenshots through SDL_image only to write PNG files. This pulls in a whole extra library for one call. Screenshots should be written without SDL_image. The PNGs must still be fully opaque, including the letterbox bars, which read back with zero alpha. A failed write must still print "cannot write". Dropping the dependency simplifies building and shipping the tools.

Both tools read pixels from the renderer into an SDL_Surface and hand it to IMG_SavePNG. The other tool reads them with SDL_RenderReadPixels in ARGB8888. This file also needs read_shot to OR 0xFF000000 into every pixel. The letterbox bars lie outside the viewport and come back as zero, so without that pass they would be transparent. SDL_image is used for nothing else in either file, so I can drop the include. Saving will go through the project's own png_write in assets. It takes the file name, the raw uint32_t pixels, the width, the height and the pitch, so the surface is passed apart and never touched as an SDL object. Its nonzero return keeps the existing "tollvane: cannot write" message.

I am dropping the alpha-forcing loop in read_shot. That only holds if png_write writes opaque pixels itself, for example by writing RGB only or by setting alpha. I still need to check that in png_write rather than assume it. I also need to check that it reads the bytes as ARGB8888 the way SDL_RenderReadPixels wrote them. A test should save a letterboxed shot, decode it, and check that the bars are opaque black and that the colours survive unchanged.